Two restores of one server's backups running at once on the same Kestrova VM can mix up their volumes. When a volume create loses its reply, the module looks the volume up by name, description and size, and both restores' copies match. Creating a cloud object and looking it up afterwards needs to be serialised across module processes on the host, the same way attaching already is. A waiter needs a bounded wait that ends with a clear Error naming what it was trying to make. The shutdown handler must let go of this lock as well as the attach lock, so other modules never wait for a clean-up.

Today the host-wide attach lock in `rustack_device::attach_lock` is a self-contained class. It owns the file descriptor of an exclusive POSIX record lock, releases it in its destructor, and has a static `release_held()` that the shutdown handler calls before its clean-up. Its tests in this file fork real processes. The `Holder` helper takes the lock in a child through `attach_lock` with a dummy signature and volume id. The shutdown test calls `attach_lock::release_held()` and checks that another process can then get in, and that the later destructor closes nothing twice.

The restore bug needs a second lock of exactly this kind: a create lock held from a create request until its lookup ends. Without it, a restore whose create reply was dropped may find and claim the other restore's identical volume. I don't want a second copy of the fd handling and a second static release that the shutdown handler would also have to remember to call. So the record-lock mechanics move into a shared `rustack_lock::host_lock`. It takes a descriptive name and a path, and its acquire takes a bound, an optional signature and a string for the reason. A single `release_all_held()` lets go of every lock the process holds. It is called from a signal handler, as `release_held` was, so it probably has to remain async-signal-safe. `attach_lock` keeps its public acquire, release and held, and delegates to a member `host_lock`. `rustack_lookup::create_lock` in `create_lookup.h` does the same. `handle_shutdown_signal` switches to `release_all_held()`. The attach lock's header also documents that the two locks are never held together, so two processes cannot wait on each other in a circle.

In this file, `Holder` no longer needs to go through `attach_lock`. It takes a bare `host_lock` with a null signature, so it can hold either lock's file. The existing shutdown test only changes its call to `release_all_held()`. The file's header comment should say that the shutdown release now covers every lock the process holds.

Two new tests belong here. The first has a `Holder` hold the create lock's file while this process tries `create_lock::acquire` with a one-second bound, signature "SIG" and "a copy of volume 'vol-1'". The acquire must fail and leave the lock not held. The log must show the Info line "Waiting while another module process creates an object in the cloud ..." and the Error line "SIG: unable to create a copy of volume 'vol-1': another module process has held the create lock <path> for more than 1 seconds". That pins the wording a user sees and shows that the description of what was being made ends up in it.

The second test holds both locks in one process on purpose. This goes against the no-nesting rule, but only to check the release. A forked child with a zero-second bound finds both locks taken. After `release_all_held()`, it gets both.

The edge case I care about is what happens afterwards. Both wrappers still exist and will later release or be destroyed, and nothing may be closed twice. A lock taken again after the shutdown release must also stand on its own. So the test re-acquires the attach lock and then releases the create lock, which the shutdown already let go. The attach lock must still block the child. Only the attach lock's own release lets the child in. This would catch a registry of held locks that forgets to drop entries, or a stale descriptor that closes the wrong, reused fd.